The embedded file chooser mixes languages. When the program runs in a language other than the system's, the Size and Date columns follow the system locale and the Kind column follows whatever the default locale is. In Chinese, for example, file kinds are not in Chinese, and long descriptions get clipped because the columns are too narrow. The chooser also leaves a settings file in the user's home folder after it is used, even though the program should write only files the user names. Everything the chooser shows should be in the interface language and readable in full, and nothing should be left behind.

Today the chooser wraps a QFileDialog inside our frame at a fixed 600 by 400, and it shows whatever QFileSystemModel produces. That model formats sizes and dates with the system locale. Its type strings come from the MIME database, which uses the default QLocale. Our interface language comes from CUiLocale's provider, which need not match either one. The toolkit also sizes its detail columns from sample strings. A long MIME comment, such as the one for a .tar.gz file, or a Chinese date, can be wider than the column.

My plan is to put an identity proxy over the file system model and rewrite only the display role of the size, kind and date columns. Sizes will use formattedDataSize in the interface locale. Dates will use toString with ShortFormat. Kinds will use the MIME type's comment. The comment is only available in the default locale's language, so I switch QLocale's default around that single call on the GUI thread and restore it straight away. I cache the result per path so the switch happens once per file. When the default locale already matches, I return the model's own type string. For folders and drives I use our own translated "Folder" and "Drive", because the toolkit's catalogue is missing those words in some languages. I prefer a proxy to subclassing the dialog or reformatting after the fact, because sorting and the rest of the model keep working untouched.

Column widths need attention once the texts change. I will size the columns from the actual header and cell texts rather than trusting the toolkit's samples. I will also make the frame larger, to 720 by 440, so the wider columns fit. The existing setup test that asserts the frame size has to be updated to match.

Next, the settings. QFileDialog reads its history, sidebar places and header state from a user settings file and writes them back on close. That creates files under the user's config folder even when the user just cancels. I will point the process's user-scope settings somewhere nothing can be created, below /dev/null, so nothing is read or written. I need to check that no other part of the program relies on user-scope QSettings before doing this process-wide, and that the redirect runs once, before the first dialog opens.

For the language test, I install a Chinese provider and open the chooser in detail view on a folder holding notes.txt and bundle.tar.gz. I wait for the row to appear in the tree view. Then I check three things: size and date equal what the Chinese locale produces, the kind contains CJK ideographs, and each of the size, kind and date columns is at least as wide as its widest header or cell text. I reset the provider afterwards so other tests are unaffected.

For the leftovers test, I give the test binary an initMain that points HOME and the XDG config, cache and data variables at an empty temporary folder before the application exists. The test then saves under a new name into a folder and cancels an open in the home folder. Afterwards the home folder must contain nothing, hidden entries included. The target folder must hold only its original file, because the chooser only returns the name and must not create it.